In the interleaved benchmark helper, the two accumulated-duration locals are written in camelCase, while the surrounding code, such as the `ratio` parameter and the `ours_ns` and `qt_ns` counter keys, uses snake_case. Rename them so the helper follows the project's local-variable naming convention, which keeps the file consistent for readers and for style checks. Benchmark behaviour and reported counters must stay exactly as they are.

`Interleaved` keeps two `std::chrono::duration<double>` accumulators, `oursTime` and `qtTime`. In each iteration the `batch` lambda adds wall time to each of them, in an order chosen by a seeded `std::mt19937`. Afterwards they feed the `ratio` counter and the per-draw `ours_ns` and `qt_ns` counters. Those two names are the odd ones out. The counters, the parameter and the lambda's own `total` argument are all snake_case or single words, so I rename them to `ours_time` and `qt_time`. That is the smallest consistent fix. The alternative, renaming everything else to camelCase, would touch user-visible counter keys and break anything that reads the output.

The rename is purely mechanical. Every use is local to this function: the declaration, the four `batch` calls in both branches of the random ordering, and the three counter computations. I need to catch all of them so nothing still refers to the old names. The counter keys, the `kBatch` divisor and the seed stay the same, so no test or output changes. A successful build is the check, and the counter values should be unchanged. Other benchmark functions in the file probably deserve the same look for stray camelCase locals.